On desktop, clicking into another window and back counts as returning to the foreground. That re-runs the foreground work and reloads the gallery, and it brings the rating prompt closer with every focus change. Only a real return should count: after the app was hidden, suspended or minimised.

Today onApplicationStateChanged sets wasInactive_ from hasBeenActive_ on any state other than ApplicationActive, and that includes plain ApplicationInactive. When the app becomes active again it calls delegate_->applicationWillEnterForeground() and gallery_->reload(). On a desktop, ApplicationInactive arrives every time the window loses focus, so each click elsewhere and back looks like a return. I want to record only real absences. I'll rename the flag to wasAway_ and set it only for ApplicationHidden or ApplicationSuspended, and only after hasBeenActive_, so the launch activation still doesn't count.

Minimising a desktop window probably doesn't produce Hidden or Suspended at the application level. So in start() I'll also connect to the window's visibilityChanged and set wasAway_ when it turns Minimized or Hidden, again gated on hasBeenActive_. window() may be null, so I need to guard it. The header comment should say why losing focus is excluded. In the phone test, each return to the foreground must now pass through Hidden. Before those returns, the test should cycle Inactive→Active several times and assert that no alert is active, so focus loss alone never counts.